The SD qualification dashboard sources no longer match the project's formatter output. Running the formatter over them rewrites long calls, aggregate initializers, lambdas, a macro and comment alignment, so every later edit to these files carries unrelated whitespace churn and reviews get noisy. I want the dashboard UI file, its compose/header files and the qualification-flow tests brought into line with the current formatting rules. Nothing should change in behaviour, in the strings shown on screen, or in the widget layout. Only the layout of the source text should change.

The screen code builds the qualification dashboard widgets in createAll, styles them in dressAll, and fills them in refreshJrwSdqDashboard. Several statements there are wrapped for a wider line than the formatter now allows. The single-line gx_prompt_create for PowerAlertPrompt works out to roughly 112 columns, and the formatter wants to break it. Other statements are wrapped in a shape the formatter would not choose. The GX_PROGRESS_BAR_INFO initializer mJrwSdqProgressInfo packs several fields per line even though it ends in a trailing comma. The gx_progress_bar_create call opens its argument list on a fresh line. The S_JrwSdqDashboardInputs brace list is column-aligned by hand.

The cause is drift between the checked-in text and the formatter's settings. Probably the column limit is now narrower than the files were written for, and aggregate and argument packing rules also seem to differ. The fix is to run the formatter and accept its output everywhere, not to hand-tune individual lines. Hand edits would drift again on the next save. If I changed the formatter settings instead so that the old layout passed, I would be reversing a project-wide choice just to suit a few files.

The same run touches the companion files. In the compose file, the kRows lambdas that overflow become multi-line bodies. The kRunning banner row and the phase-name table go to one field per line, and the nested ternary feeding ActionLabel is re-aligned. In the header, the AbortPending comment is re-aligned with its neighbour. JRW_SDQ_POWER_INSTRUCTIONS_TEXT is split with a backslash continuation so its string sits on the next line. In the test fixture, the short banner() helper collapses onto one line. Long EXPECT_EQ calls and the newMsgNavScreen call are re-wrapped.

The edge cases all come down to content being preserved. Both GX_PROGRESS_BAR_INFO and S_JrwSdqDashboardInputs are positional initializers, so I will check that the field order survives the reflow. The order must stay 0, JRW_SDQ_PROGRESS_FULL, 0, the font, the two black colours, dark grey, 0 for the progress bar, and status, catalog, count, abort flag, power-cut state, USB flag for the inputs.

Split string literals must remain adjacent-literal concatenations, with no characters lost or added at the break. This matters for the refusal messages the tests compare verbatim, such as "…was not accepted: 0x1D.\r\rUse service 480 for the current state and blocker.". The macro continuation must expand to exactly the same string. The style bitmasks must keep every flag: GX_STYLE_ENABLED, BORDER_THIN, PROGRESS_TEXT_DRAW and PROGRESS_PERCENT for the progress bar. The ternary must keep its three outcomes: "ABORT", "CLEAR SAVED RUN" and the empty string.

No logic changes, so no new test is needed. The existing QualificationFlow tests are the check. They pin the banner text "NO ACTIVE QUALIFICATION", the dark-blue fill, the phase prompt, the summary line and the labels, and they should pass untouched apart from their own reformatting. A rerun of the formatter on the result should be a no-op. That is the real acceptance criterion, and the build should produce the same behaviour as before.